The example config/ directory at the repository root should let a user run calculate-fast from the root with the default config directory. A car trip between coordinates must work without ever contacting the configured database. Nothing currently checks that this shipped setup keeps working.

The repository ships an example config/ directory. A user is likely to try the commands straight from the repository root, where the default --config-dir finds that directory. For a car trip between coordinates using a graph file, calculate-fast needs no database. So the database target the example config names should never be reached. If the example drifted, for instance by holding a key the loader rejects or by forcing a database lookup, this first run would break. No end-to-end test would notice.

I want an end-to-end test that runs pathorn in PATHORN_SOURCE_DIR with no --config-dir. It uses the fixture's streets.bin and the same coordinates as the existing streets case. It should pin the exit status to 0, standard error to empty, and the normalised output to kStreetsReport. That shows the shipped config changes nothing for this trip, and that any unreachable database stays unused. A config-level test checking that the example restates the defaults belongs alongside it.